Tests that need something from the machine (the shared corpus, a CUPS server, Landlock, chromium, haproxy, systemd-analyze, the interpreter library) quietly skip when it is missing. On a machine that is meant to have everything, a missing prerequisite therefore looks like a pass. The corpus is also looked up inconsistently: some tests hard-code an absolute path, and others probe paths relative to the checkout.

There should be a single way for tests to state their prerequisites, so that a run can be made to fail rather than skip when one is absent. There should also be a single corpus lookup that honours $DOCMILL_CORPUS.

The end-to-end corpus test should additionally convert the documents kept in the corpus's transparency folder.

Today the end-to-end corpus test works out its own corpus folder. It reads $DOCMILL_CORPUS, then tries "../shared/corpus" and "../../shared/corpus" under DOCMILL_SOURCE_DIR, and calls GTEST_SKIP if none of these exists. It then walks a fixed list of folder/member pairs: word, powerpoint, publisher, and excel with its sheet-and-range extras. Other tests do the same job differently. The printer test hard-codes an absolute corpus path. The sandbox, CUPS, chromium and haproxy tests each skip on their own. Because every test decides for itself, a broken environment can pass silently, and the corpus lookup exists in several copies that disagree.

I want the corpus lookup and the skip decision in one shared support header, so that every test behaves the same. This test will use a corpusFolder helper that returns an empty path when no corpus is found, and a DOCMILL_REQUIRE(condition, reason) macro in place of the bare GTEST_SKIP. The intent is that the macro skips by default but can be made strict, so that a fully provisioned run fails when a prerequisite is missing. I still need to decide exactly how that switch works in the header. The existing order of lookups, the environment variable first and then the relative fallbacks, should move into the helper rather than be dropped.

The transparency folder holds both word-processing documents and presentations, so mapping one folder to one member no longer works. I'll choose the member by file extension instead. Files ending .docx or .doc go to CreatePDFfromWord. Files ending .pptx or .ppt go to CreatePDFfromPowerPoint. Files ending .pub go to CreatePDFfromPub. Files ending .xlsx, .xls or .ods go to CreatePDFfromExcel, with the same int16 1 and "A1:D10" extras as before. Any other file is skipped with std::optional, so stray files in a folder no longer get pushed through a converter and reported as failures. The Kind struct keeps only the member name and the extra arguments, and the loop runs over the five folder names. One edge case: the extension comparison is case-sensitive, so an upper-case extension would be skipped. I'll accept that for now, but it's worth keeping in mind.

Other places need the same treatment. The printer's translucent-fill test should build its deck path from corpusFolder. The Landlock, sandbox, systemd-analyze, haproxy, chromium, CUPS and interpreter-library checks should switch to DOCMILL_REQUIRE. The corpus listing used elsewhere should stop using the hard-coded absolute path and respect $DOCMILL_CORPUS first.

The test itself should still confirm that every recognised corpus file converts into a PDF with pages, and that a converter error is recorded as a failure for that file rather than ending the loop. The `converted` count should be checked as before, so that a corpus with no recognised documents cannot pass unnoticed.